When huge pages are available, a pair of rasters that together fit in one huge page but fill well under it does not share a huge page today. A pair of 300 × 200 cells of 4 bytes gets small pages, and its first writes take a fault per small page, which costs far more on a virtual machine. Such pairs, from a moderate size upward, should share one whole huge page, since that holds at most 2 MB. Tiny pairs should still be made each on its own.

CreatePair now computes `both` (two arrays) and `whole` (`both` rounded up to huge pages). It shares a block only when the rounding waste is at most `both / 16` (`rounded`, via `HugeAllocate(whole)`), or when `both >= kHugePage`, which takes a huge head with small pages after it. A pair below one huge page that does not nearly fill it gets neither, so it probably falls through to separate allocations on small pages. For a few hundred kilobytes, those small-page faults are the cost the header comment complains about.

I add a case ahead of the other two: the pair fits in one huge page (`whole == kHugePage`) and is either at least a threshold (`kPairWholeHugePageFrom`, 256 KiB, declared next to CreatePair with its rationale) or already within the 1/16 slack. It is mapped alone with `HugeHeadAllocate(kHugePage)`, and the deleter must release it with the matching `HugeHeadFree(p, kHugePage)`. `rounded` becomes exclusive of this case so the allocation and the free always agree. I could simply drop the waste test for one page, but a threshold keeps tiny pairs from holding a whole huge page each. Prefaulting is skipped for this case, as it is for `rounded`. A pair of exactly one huge page (512 × 512 × 4 twice) now takes this path rather than `HugeAllocate`. That is worth checking, but the memory held is the same.

The 1/16 clause in `one` only matters for pairs near the top of the page, which are already above the threshold, so it is mostly a guard. The test should keep 300 × 200, which at 480 000 bytes is now on one huge page. It should add 100 × 100 (80 000 bytes, below the threshold) so the each-on-its-own path with huge pages is still covered. For every case it should check that both arrays are zero, apart from each other, of the size asked, and that each survives the other being resized or destroyed.